The remembered settings (MIDI ports and channels, the output switch, the audio device and host) go through the toolkit's configuration class. One symptom is that a "$" in a saved name does not survive: a port called "zz$HOME:out" is not found again at the next start, and a device named "Card $HOME" can change name once the file is rewritten. The settings should be read and written without the toolkit. Existing settings.ini files must still read exactly as before, and new files must come out byte for byte as the toolkit wrote them. Names must come back exactly as they were stored.

Today SettingsMemory reads and writes settings.ini through the toolkit's file configuration class. The tests for it have to guard against the toolkit itself. The damaged-file test installs a wxSetAssertHandler that counts assertions, because the toolkit's assertions stop the program with a dialog. It then checks that none fired for each bad input. The worse problem is "$". The configuration class probably expands environment variables in values it reads by default. A port name that contains "$HOME" or "${HOME}" would then come back as something else, the port would not be found, and the expanded name would be written out on the next save.

I am replacing the toolkit class with a small reader and writer of our own rather than just switching off the expansion. That fixes the dollar sign and also removes the assert-dialog hazard and the toolkit dependency from this code. The patch and preset code is leaving the toolkit in the same way. The header comment will describe the format in plain terms: groups in brackets and key=value lines. A value that starts with white space or a double quote is written in double quotes, and line breaks, tabs and backslashes are escaped with a backslash. Every other character stands for itself.

The risk is drift from what users already have on disk, so the tests must pin both directions. For writing, I want exact file text for three cases. The first is the plain Chosen() settings. The second is an awkward input that starts with spaces and contains brackets, "=", "#", ";", quotes, a backslash and a tab. It also has UTF-8 output names. The third set of values starts with a quote and holds \n and \r, plus dollar names and a host a"b whose quote is not at the start and so stays bare. The order is fixed: MIDI Input, Output, InputChannel, OutputChannel, OutputEnabled, then Audio Device and Host. Each written file must also read back equal to what was kept.

For reading, the file may have been edited by hand, so I list the behaviour I intend to match. Leading white space before a value is dropped but trailing white space is kept. Spaces around keys are ignored, and group and key names match in any case. A quoted part loses its quotes, so "x" y gives "x y", while a quote in the middle of a value stays. An unknown escape such as \q gives nothing, and so does a trailing backslash. CRLF line ends are accepted. The last of two equal keys wins, and a group given twice adds to the first. A key before any group, a # comment, and a key in the wrong group are all ignored. A group line with a trailing comment is not taken as our group.

Numbers are read from the text after quotes are stripped. "5", "+5", "05" and "\"5\"" are all accepted, so a quoted "1" still enables the output. "5 " with a trailing space, "0x5", "5.0" and "yes" fall back to the start values of channel 1 and output off.

The damaged-file test keeps its cases and loses the assertion counting. The new test needs <iterator> for the istreambuf_iterator in FileText, and the wx/debug.h include goes. A separate test covers the dollar sign end to end. It keeps "zz$HOME:out" and "${HOME}:in $" and reads them back. It then loads a hand-written file with Device=Card $HOME, changes only a channel, and checks that the rewritten file still holds "Device=Card $HOME" next to the new InputChannel=5.